A desk paying from a prepayment account can overdraw it. The settlement re-reads the balance before taking money, but only waits for other desks. When a host program writes a use straight into the prepayment use table, the desk does not wait, reads the balance as it was, and lets a second payment through. Every settlement should wait for any booking in progress on the account, desk or host, and judge the overdraw on the balance that booking leaves.

Today a first settlement sends two statements ahead with its writes. The first, from accountLockQuery, locks the PrePay_Table row with FOR UPDATE. The second, from UsablePrePayQuery, reads the usable amount from PrePaySum_Table without a lock. This works against another desk, because that desk also takes the account lock. A host that inserts into PrePayUseReg_Table takes no lock on PrePay_Table, though. It probably locks only the sums row it updates. So my account lock is granted at once, and the plain read returns the sums as they were before the host's uncommitted use.

I want the read to lock the sums row too. LockedUsablePrePayQuery joins PrePay_Table to PrePaySum_Table with FOR UPDATE, outside SQLite, so one statement waits on whichever row is held. PostgreSQL should then hand back the sums as the other transaction committed them. The old comment warned that a read in the statement that waited would see stale data. That holds when only the account row is locked, not when the sums row is locked as well. Since it is a join, an account with no sums row yet returns no row. LockedUsablePrePay then answers nullopt, and usePrePayment falls back to the two-statement path: it locks the account in a statement of its own, then calls UsablePrePay. A re-settlement is never sent ahead, so it always takes that path, with paySheet as the excepted sheet.

UsablePrePayQuery and UsablePrePay(Query&) go away. UsablePrePay(Connection&) runs its query itself. SentAhead keeps one lockedUsable query instead of accountLock and usable. sendAhead has to send the new query, and the header comment needs rewriting. A test should hold a booking open on another connection, once with the account locked and once without, on each backend. It should check that the desk waits and then refuses the 80 it can no longer take.